The spectrum sweep should move on as soon as the receiver answers each tune command, not after fixed pauses. It should wait up to 150 ms for the first point and up to 80 ms for each stepping point. If a point's answer misses its time-out, the sweep skips publishing that point but still completes with a full set of measured spots. A receiver can report strengths below 0 dBuV. Listeners should see those values as reported, but the stored spots must never go below 0. This keeps sweeps fast and stops late replies or off-scale readings from corrupting the display.

I want a sweep to be paced by the receiver's replies, with a time-out on each tune command. The first point gets a longer allowance of 150 ms, probably because the receiver has to settle after the jump to the bottom frequency. Each later step gets 80 ms. I still need to check how runSpectrum currently waits between points, and change it so it waits for the 'E' reply or the deadline, whichever comes first. A reply that arrives after its deadline must not be applied to the point the sweep has since moved to.

I could test each timing rule separately, but one table-driven test inside the existing SweepTest fixture covers the three behaviours together. I hook the bus's requestReceived signal and count the tune requests ('E' letters to kAddress). On the chosen request I set a slow-reply fault of 115 ms, which falls between the two allowances. Delaying tune 0 should cost nothing, so every tune gets published. Delaying tune 5 should leave exactly one tune without a publish, so tunes().size() minus the published count must be 1. In both cases measuredSpotCount() must stay 41, so an unanswered point must not shorten the sweep.

The third case lowers the world's noise floor to -30 dBuV. Listeners on listenSpectrum must then receive some negative values, while every Spot in spectrum->spots keeps y ≥ 0. That means I clamp only where the value is stored, not where it is published. Between cases I disconnect the hook, clear the faults and spin 150 ms, so a late reply from one case cannot land in the next. At the end I reset the noise floor to 0 so later tests start clean.